The vehicle window shows only the last recorded odometer reading, so owners can't see where the mileage probably stands today or when a mileage-based service will likely come due. They also can't get due dates into their own calendar from the window. We want an estimate of today's reading beside the mileage, or a reason when there is none. We also want a way to save the due dates as a calendar file in a place the owner chooses.

Today the header declares a mileage frame holding lblCurMi and the Update button, and the left column's buttons run through Export and Help before Return to Main Menu. showVehicle refreshes the due lists only when the mileage or the schedule changes. An estimate of today's reading depends on the fuel and maintenance logs too, and the units matter for the text. So I widen that condition to cover FuelLog, MaintenanceLog and Units as well. I declare a new label, lblEstimate, and add it under the reading by turning the frame into a vertical layout that wraps the existing horizontal row. The label states the estimated reading and the daily rate, or explains why there is no estimate, for example fewer than two readings in the last year. Estimated dates shown in the mileage rows must not claim a due class: the count stays based on readings.

For the calendar I add m_calendarButton and a writeCalendar slot, placed next to exportSchedule and following its pattern. It picks the file through the same file-dialog helper, writes outside the data folder, and confirms with a message box. The command line probably gains a matching --calendar option. Tests should pin down the estimate caption, the estimated date shown in each mileage row, an unchanged due count, the .ics UID and DTSTART lines, and the wording when no estimate exists.